The benchmarks copy full-size data: 64 MiB files and large logs. Under an emulator whose sockets move well under a MiB per second, a run takes far too long to finish. I want a way to shrink the data sizes from the environment. Fixed-size figures should still be reported for the full size, and ratios should stay meaningful.

Today every benchmark uses its constants as they are. The transfer benchmarks copy kFileBytes (or a quarter of it at higher latency), the round-trip benchmark walks kCopyBytes in kBlock steps, and the log reader appends kRecords records. On a slow emulated socket these copies do not end in reasonable time. I'll read a whole-number divisor from QMAPI_BENCH_SHRINK, defaulting to 1 when unset, and expose it in this header as SizeDivisor. Next to it goes Shrunk(bytes, floor), which divides and clamps to a floor, 4096 by default, so a large divisor cannot make a size zero or smaller than a block. The log reader passes its own floor of 1000 records. I keep this in the shared helper header so every benchmark shrinks the same way, rather than each file reading the environment itself. I also add cstddef for size_t.

Callers have to change to match. The loopback file-transfer benchmarks stand for a fixed 64 MiB file, so their iteration time gets scaled back up by kFileBytes/size. The other benchmarks report per the shrunk size, and the summary should say so. Each ratio compares two figures that were shrunk the same way. The log reader now appends in chunks of min(10000, remaining) and checks for records_in_log + 1 records read, not kRecords + 1. A test should check that unset gives 1, that the floor holds, and that the extrapolated time is unchanged when the divisor is 1.